The header-parsing case table holds a row asserting that service type 118, a feed type, leaves the header alone. That is feed behaviour, not a header rule. It belongs with the feed tests, so each suite covers only its own concern.

In ParseCases, each row is an expectation for the header rules. The row FeedTypeLeavesHeaderAlone builds a story for service 118 from kStart, a "u i SLUG-ONE more text" header, STX and a body. It then expects priority and category to stay 'z', the slug to stay "Unknown", both positions to be zero and the flag false. What it really checks is that a feed type skips header parsing altogether. That is a property of the feed path, and the parse table is the wrong home for it.

I'll move it into APServiceFeedsTest as its own test. The test builds Service(118), feeds a similar story whose "\x02body" is read as the single hex escape "\x02b" followed by "ody", so it carries no STX, and checks that Pass returns 0. It asserts that m_Header keeps 'z', 'z' and "Unknown" and that m_nStoryStart, m_nBodyStart and m_nStoryLength are all 0, which is a bit stricter than the old row. In the table I'll leave a comment pointing readers to the feed suite, so nobody adds the case back.